The list window's fill benchmark compares 10,000 and 100,000 reminders and reports how the fill grows between the two sizes, but that comparison is skewed. After a round, the larger fill's freed memory goes back to the system, so each later round has to fault those pages back in, already zeroed. The smaller fill just reuses memory the heap kept. The growth figure therefore includes page-fault cost that has nothing to do with the fill. Both sizes should be measured under the same heap conditions, and the benchmark should show that no rounds are taking page faults.

Each round of FillLean and FillWidget starts with EvictCaches and then refills: Refresh on the list window, or FillWidgetRows on the QTreeWidget. The memory behind the fill comes from glibc with its defaults. In main the benchmarks are set up with UseOffscreenPlatform, QApplication and the font, and then, after InitializeInterleaved, RunSpecifiedBenchmarks runs them in random order. Nothing sets how malloc keeps freed memory. The header comment explains cold caches and why the fastest repetitions are compared for growth, but it says nothing about the heap.

That missing heap setting is the cause. glibc serves large blocks through mmap, above a threshold of at most 32 MiB, and it trims freed memory above its trim threshold back to the system. The 100,000-reminder fill builds enough structure to trip one or both of these, so every round pays roughly 1,200 page faults to get its memory back. The 10,000 fill stays inside memory the heap already holds. The per-round page faults end up in the larger measurement only, which inflates the growth ratio.

The alerts and tree-export benchmarks already handled this with two mallopt calls in main, M_MMAP_MAX 0 and M_TRIM_THRESHOLD INT_MAX. Those calls now live in the shared header as KeepHeapMemory, next to a PageFaults helper built on getrusage. I want to call KeepHeapMemory at the top of main here too, before QApplication, so that every allocation after it follows the same rules. I could copy the mallopt pair into this file instead, but then the regime would be defined in three places. I could also pre-reserve memory in the fill itself, but that changes the code being timed, which I don't want.

The mallopt settings alone aren't enough. The first fill at a given size still grows the heap, and with repetitions interleaved at random, whichever timed round happens to come first would absorb that growth. So I add WarmUpFills and call it after registration, just before InitializeInterleaved. For every entry in FillSizes it builds a window and a QTreeWidget sized like the timed ones and fills both twice. That also creates GeneratedDatabase and Rows for each size early. Both sides need the warm-up, because the tree widget's items take up memory as well. One edge case is the order in which sizes are warmed. The larger size probably leaves a heap big enough for the smaller one, and since freed memory is never trimmed now, the order shouldn't matter.

The start benchmarks are separate processes, so the heap settings in this process don't affect them. The WriteBack helper in the shared header is probably unnecessary here. The fill's output is a tree inside the process, not one contiguous buffer, so flushing it isn't straightforward in any case.

To confirm the fix, both fill functions take PageFaults before the loop and after it, and report the difference per iteration as a "faults" counter. The test is that this counter reads 0, or close to it, for both sizes and both sides. A nonzero value on the 100,000 rows would mean memory is still going back to the system. I'll also update the file's header comment to describe the heap regime, the warm-up and the counter, and check that the growth ratio moves closer to linear.